Tests that run several programs together wait for the store's passes, and with the production pass period of about a minute each such test takes far too long, so the suite runs most of an hour. The test build of this binary needs a much shorter pass period. Release builds must keep their normal period.

Right now main builds a StoreOptions, sets only the watcher to the supervisor, and passes it to Store::openStore along with the db path, the TTL and publishOnPass. The period therefore stays at the default. Going by the test complaint, that default is about a minute. Multi-program tests have to wait through real passes, so every pass costs that much wall time.

I'd rather not add a command-line flag or config key. That would expose a tuning knob to production users, and it would mean threading it through cfg and its validation. A compile-time define, FERRO_TEST_PASS_PERIOD_MS, keeps the change inside the test build. Production builds don't define it, so their behaviour is unchanged. If it is defined, storeOptions.period gets that many milliseconds before openStore runs. tests/CMakeLists.txt also needs a separate target for this binary that sets the define. I need to check that period really is a std::chrono duration field. A test should confirm that passes in the test binary happen at the short interval, well under the default.